The CHENGYU_TEST_QUIT hook can only close the window right away: by its close box, by Esc, or after the first frame is painted. None of these exercise the app the way a person uses it. An end-to-end test needs the app to run through a realistic sitting on its own: typing initials, searching, selecting an idiom, chaining idioms, clearing. It should print clear stderr markers and then close, so a test can check the whole path and a clean shutdown.

Today CHENGYU_TEST_QUIT accepts close, esc and first-paint. The window watcher acts once the window is shown, and each mode only closes it or prints first-paint. The search, selection, chaining and clear paths never run under the hooks, so a test cannot see a crash or a bad shutdown that happens after real use. I'm adding a fourth value, session. It finds the keyword edit, the idiom list and the clear button by object name, which probably means their objectName values have to match. It then plays the steps through timers from the event loop, the same way the other modes defer through QTimer. I send synthetic key and mouse events for Enter and the list rather than calling slots, so the real handlers run.

If a control can't be found, the session should print a marker and close instead of hanging. A test should pin down that "session-done" appears before the window is released. It should also expect "session-chained" once the chain editor holds the arrow separator. I'm also updating the doc comment so the new value and its marker are listed alongside the others.